Several fuzz targets each carry their own copy of the same loop that cuts a text into lines at line feeds. The copies can drift apart and make the targets' checks quietly disagree about what a line is. I want one shared way to split text into lines, with the current behaviour: a final line feed ends the last line rather than starting an empty one.

Today `LinesEqualTo`, `ExpectedRead` and `LinesWithout` each walk the text with `find('\n')` and treat the end of the string as the end of the last line. They agree on the edge cases. An empty text gives no lines, "a\n" gives just "a", and a line feed at the very start or two in a row give an empty line. I will move that loop into one inline function in the shared fuzz input header, which then needs `<vector>`, and have each target work on the returned vector. `LinesEqualTo` becomes a `std::count` and `LinesWithout` an erase of `remove_if`, so those files need `<algorithm>`. `ExpectedRead` keeps its rule of dropping empty lines. I could pass a callback per line instead, but a vector is simpler and these are fuzz harnesses, so the copying cost doesn't matter.

`std::count` returns a signed difference type, so I widen `LinesEqualTo` and the caller's `nBefore` to `long` instead of narrowing to `int`. Each target's checks should behave exactly as before. A small check of the helper should pin down "", "\n", "a\n", "a\n\nb" and a missing final line feed.